When a tunnel receiver's delivery queue fills and the application later reads, it sends one window update to reopen the sender's window. If that one datagram is lost, the sender stays blocked with nothing to retransmit, so the stream stalls. A lost window update should not stall the sender. A slow reader should still receive every byte intact, and there should be a test for this.

Today, when Receive frees room in a full delivery queue on an established session, it sets ack_due and wakes the endpoint, so a single window ack goes out. Once the sender has filled the window and everything it sent is acknowledged, it has nothing outstanding. NeedsFastPasses is false, so there is nothing left to retransmit. If that one kWindowAck is dropped, the existing comment implies only the sender's next timer can recover. That recovery may be slow or may never come, so the stream can hang. My fix is to have the receiver repeat the update: Receive sets a per-session window_updates counter to Session::kWindowUpdates, and Reset clears it. The send path still needs to be checked so that it decrements the counter and emits further window acks while the counter is nonzero. I prefer this receiver-side redundancy to probing from the sender side because the receiver knows exactly when room opened up.

The test should first make the stall real. It sends without reading for the whole 8000 budget, then checks that the sender is not Writable and has no fast passes pending. It then drops only the first kWindowAck coming from the receiving host and checks that exactly one was dropped. Finally it pumps the stream to completion within the time budget and compares the received bytes against the sent data, so that nothing is lost or duplicated.